Today, reading a file the program expects to be a regular file goes through `LeesBestand`, which opens whatever is at the path. If a FIFO or device is there, the program can hang, and a very large file is read in full. Callers need a read that refuses non-regular files and files above a size limit, and that can tell "missing" from "not a file" from "too large".

The header now offers `LeesBestand`, which reads a whole file and returns only a bool plus errno. A caller cannot tell a missing file from a folder or a huge file. Worse, opening a FIFO or a device can block. I want a separate reader that returns an outcome enum with Gelezen, Afwezig, GeenBestand, TeGroot and Fout. Then callers can react to each case. I am not widening `LeesBestand`, because its existing callers probably still want its simple contract.

The implementation does a `stat` first, so symbolic links are followed, and it rejects anything that is not S_ISREG before opening. It then opens with O_NONBLOCK and checks again with `fstat`, since the name may change between the two calls. It reads in blocks and stops with TeGroot once the total would pass `maximum`. On any outcome other than Gelezen it clears `inhoud`. ENOENT maps to Afwezig; every other failure maps to Fout with errno set. I am also adding `IsGeenGewoonBestand`, which treats a dangling or looping link as "something there". Tests should cover a FIFO returning GeenBestand without blocking, a file exactly at the limit and one byte over it, a missing path, and a link to a regular file.